ChosenPages works out which pages a command line's options pick from the page list and rotations that our own CPdfDocument reads. If our parser miscounts pages or misreads rotations, the expected selection carries the same mistake, so tests cannot catch it. The expectation should come from another reader instead.

Right now ChosenPages opens the input with CPdfDocument and takes each PageRef's rotation from GetCatalog()->GetPageRefs(). The old comment passes over pdfinfo for two reasons: it folds rotations into 0..359, and it loses pages when /Count is damaged. Even so, asking the code under test for its own expected answer is circular. I'll call the compare script with --rotations, which probably goes through qpdf and keeps rotations as written. If its output holds no digit at all, meaning qpdf found no page, I fall back to PdfinfoRotations, since pdfinfo walks some tree nodes that qpdf misreads. In both cases the result is a comma-separated list that I split on ',' and pass through stoi. The trailing comma in PdfinfoRotations output should leave no empty piece, because getline stops at the end of the stream. A trailing newline from the script is fine, since stoi ignores leading whitespace and stops at trailing characters. Any piece that does not begin with a number would make stoi throw.

The header comment for ChosenPages has to say where the pages and rotations now come from. The script needs a --rotations mode that prints the comma list. That mode probably still needs checking or writing. Tests should pin down three cases: an unnormalised rotation such as -90 or 450 that keeps its written value, a document where qpdf finds no pages so pdfinfo is used, and a plain file whose selection is unchanged.